Filling a rectangle of the BGI graphics device, such as clearing the whole screen, is very slow because every pixel is set with its own call. Large fills need to be fast while giving exactly the same result, including for one-row and empty rectangles.

Right now fillPixels runs a nested loop over every row and column of r and calls dev.putpixel once per pixel. A whole-screen clear then costs one call per screen pixel, which the comment I'm adding puts at 224,000, and that dominates. The device already offers getimage and putimage with OP_COPY. So I paint only the top row pixel by pixel, capture it into a buffer sized by dev.imagesize, and stamp that buffer onto each later row. The cost becomes one row of putpixel calls, one getimage, and one putimage per later row. This keeps the work inside the interface fillPixels already takes.

Edge cases: an inverted rect, with bottom below top or right left of left, must draw nothing, so I return early. A single-row rect needs no copy, so I stop after the first row. A test should check that full and one-row fills match the per-pixel result exactly, and that inverted rects leave the device unchanged. I still need to confirm that <vector> is included.